Snapshot leftover cleanup ignores the app's own file-access object. It always goes straight to the system file operations, while the partial-backup and unfinished-restore cleanups take it as a parameter. Snapshot removal should use the same injectable file access, so that start-up cleanup behaves consistently and can be exercised with a substitute in tests.

Today removeSnapshots takes only the temp folder. For each snapshot folder it can take over, it removes every entry except the lock through FileIO::system(): removeFolder for real directories and remove for everything else. Its siblings, removePartialBackups and removeUnfinishedRestores, already take a FileIO&, and removeLeftovers passes them environment.fileIO(). So snapshot cleanup is the one path that can't be given another FileIO, and it goes around whatever the environment provides. The fix is to add a FileIO& parameter matching the siblings and use it for both removal calls, with logKept and the failure handling kept as they are.

Every caller then has to change. removeLeftovers passes environment.fileIO(), and the leftovers and interruption tests pass FileIO::system(). Those tests should still pin down the removal counts and confirm that held snapshots and unrelated entries stay. While I'm in this code, the quiet-period check in removeUnlessHeld still reads QDateTime::currentDateTime(). Moving it to Clock::now() lets that age check be driven by a controllable clock too.